Shapes whose outlines have several corners lying on one straight line, such as a wall topped with battlements, come out wrong after triangulation. A cut passes through one of those corners, and the fill ends up with gaps or overlapping triangles. Such outlines should fill exactly their own area, with every triangle facing the right way.

The ear-clipping loop in triangulate takes a candidate ear (a, b, d) and rejects it only when another ring vertex lies strictly inside it, as decided by strictly_inside. That function needs all three edge cross products to exceed area_eps. A vertex that sits exactly on an edge of the ear, or within area_eps of one, therefore does not block it. In a battlement outline, many corners lie on the lines y=2 and y=2.5. An ear whose diagonal runs along one of those lines passes straight through a corner. Clipping it splits the outline, and the later ears overlap or leave holes.

I am replacing the test with blocks_ear, which treats a vertex on the border as blocking by accepting cross products of at least -area_eps. The loop already skips the ear's own vertex indices. Another vertex that shares the coordinates of a corner would now count as being on the border, though, so I exclude points equal to a, b or c. A test builds the battlement shape and checks two things: every triangle has positive signed area, and the total area equals 12 plus six merlons of 0.25 each.